When a cell editor is open, a double-click behaves differently depending on where it lands. Over the one-line text, the grid's double-click handler runs and a column set to step on double-clicks advances its value. Beside the text, over the image in front of it, or on the text of a word-wrapped column in a tall row, the grid's handler is not told, and on wrapped text the value does not step either. A double-click anywhere on the editor should reach the grid's handler exactly once and step the value (back with Shift). Read-only cells and non-stepping columns must stay unchanged. A record that refuses its edit should report the error once, keep its value, and leave the editor open. Separately, opening the editor should not move the text up or down for right-aligned numbers, right-to-left grids or flat grids.

Today TDBAxisGridInplaceEdit routes a double-click in three ways. In BodyEvent, a double-click on the body first goes through DropBesideText, and if that does not take it, through TInplaceEdit::BodyEvent, which is probably where the grid's handler is reached for text on one line. Either way it then calls DblClickNextValue. So beside the text, DropBesideText swallows the event: the value steps but the grid never hears it. EditImageArea's mouseDoubleClickEvent calls DblClickNextValue directly, which again skips the grid. When the column wraps, the text sits in WrapBody, and the double-click goes to that body's viewport, not to the editor's body. The viewport branch of eventFilter handles presses and releases but not double-clicks, so the grid hears nothing and nothing steps.

The cause is the same in each case. Only the one-line path tells the grid, and each other path copied the step without the notification. Rather than patch each place separately, I want one member, DblClickToGridAndStep, that does both: a guarded call to axisGrid_->DblClick(), then DblClickNextValue. The image area, the beside-the-text branch and the viewport filter all call it. The one-line path stays as it is, because TInplaceEdit already hands the event to the grid there. Adding the call there too would make the handler run twice, and the test asserts it runs once.

The main risk is lifetime. The grid's handler may free the grid, and the editor with it, and a companion test frees the grid's window from inside OnDblClick. So I take a QPointer to this before the grid call and check it before stepping. The function returns false when the editor is gone, so the caller can stop touching it. In the viewport filter, if the editor survives, I return false so the wrapped text still gets the event and selects its word. If the editor is gone, I accept the event and return true, so nothing reaches the freed text widget. The image area calls it last and touches nothing afterwards.

DblClickNextValue already checks CanModify, so read-only cells and columns without DblClickNextVal keep their value while the grid still hears the click. A record whose BeforeEdit throws is probably reported through the error path in DblClickNextValue's guarded call. The value must stay as it was, the dataset must stay in browse, the editor must stay visible, and the error reporter must be told exactly once. That last point matters: if the grid's DblClick and the step both tried to edit, the refusal might be reported twice.

The test must send the mouse the way the platform does, or it proves nothing. It should send a click, then a press, then a double-click event sent directly, then a release. Each goes to editor->childAt at the chosen point, so the wrapped case really hits the viewport and the image case really hits the image area. The cases cover text, wrapped text with and without Shift, beside the text, the image in a short and a tall row, read-only, a refused edit and a column that does not step. Each checks the OnDblClick count, the stored value and the reported errors. The freeing test in the button-handler suite needs the same places added, image and wrapped text included.

I also want a case that pins the editor's vertical text position for right-aligned numbers, right-to-left layout, a flat grid and a tall right-to-left row. It compares the first row of ink in the cell grab with the editor grab, after checking that the editor's top matches the cell's top.